Reading numeric CSV columns is slower than it should be. The fast path for plain decimals such as -12.034567 finds each field's length by scanning its digits, and the next field cannot start until that scan finishes, so every field in a record waits on the one before. I want plain-number records read faster, with the same values, lengths, line counts and fallbacks as today. That includes CRLF endings, the text's last bytes and builds without SSE2. Loading wide numeric files is a common hot path, so the throughput matters.

Today plainDecimal loads eight bytes after an optional minus and counts the leading digits with the SWAR trick in leadingDigits. It builds the integer part and moves the pointer by that count. If a dot follows, it loads eight more bytes from the new position and counts again. Only then does it check endsField and return the end. plainRecord uses that end as the start of the next field. So the address of every load depends on a digit count, which depends on the previous load. Within a record this forms a serial chain of load, add, countr_zero and add, field after field, and the arithmetic that turns digits into a value hangs off that chain.

I want to find the field's end without the digit values. If I classify sixteen bytes at once into masks for non-digit, minus, dot and separator, the end is a bit search. A leading minus is bit 0 of the minus mask. The first stop is the first non-digit after the sign. If a dot is there, the end is the next stop. The separator mask must have the bit at that end. The mantissa loads then use addresses known from the masks, and the next field's start depends only on those masks. On SSE2 I compute digits as an unsigned min against 9 after subtracting '0', plus cmpeq for the rest, then movemask. Without SSE2 a scalar loop builds the same masks, which keeps non-x86 builds correct. A wider SWAR version of leadingDigits would still leave the fraction load waiting on the whole-part count, which is the dependency I want gone. That is why I choose masks over extending it. I force plainDecimal inline so the masks stay in registers inside the field loop.

Edge cases need care. The window is sixteen bytes, so the separator must fall at index 15 or lower. That means the longest old form, a minus with eight digits, a dot and eight more, no longer fits. Such fields fall to fastNumber, which is slower but gives the same value. The guard moves from 20 bytes to 32: the window reads sixteen, and the fraction load at s + first + 1 can reach past that, so a wider margin keeps every load inside the text. A minus anywhere but byte 0 counts as a stop, so "-," or a bare "-" gives whole + fraction == 0 and is rejected. "1.," still gives a zero-digit fraction and is accepted, as before. The limits of eight digits per part and 2^53 for the mantissa remain, and the sign still goes in as a bit, not a branch.

I also restructure the record loop. A new plainFields walks the fields from a char pointer. It writes each value and length, and on the last column returns its end, or null at anything else. It keeps raw pointers to outs and lengths so the loop does not reload vector data. The length is now simply end - q for both plainDecimal and the fastNumber fallback. plainRecord then handles the CRLF and LF check and the line count, adds up bytes and longest only once the record is whole, and sets *at. The general road still rereads a rejected record from the same place, and overwriting numbers already written stays harmless.

The mask test for separators includes '\r' and '\n', so the last field ends correctly at CRLF. A CR without LF still fails plainRecord's check, as before.

Tests should check that values from the fast path equal a full conversion for random signed decimals of every whole and fraction width up to eight. They should cover the 17- and 18-character forms that now fall back, fields inside the last 32 bytes, empty fields, a lone minus and "1.". They also need CRLF and a missing final newline, along with the recorded lengths, byte totals and line counts, run on both the SSE2 and the scalar mask builds.